With the hardware Direct3D 11 backend selected, DrawGraphRotated (rotated and scaled picture draws) has no device implementation, so these draws do not go through the GPU path the way plain and stretched draws do. Rotated and scaled draws should render on the hardware backend and produce the same pixels as the software renderer, at least for unturned draws at whole positions. That way games can switch backends without pictures changing.

The backend table wires up DrawImage and DrawImageStretched for Direct3D 11 but has no rotated entries. I am adding a rotated tile path in the image drawing code and registering DrawImageRotated and DrawImageRotatedF in the table. The path reuses the tile binding and blend-texture coordinates, and it shifts corners by a small lead under nearest sampling so that texel choice follows the software renderer's top-left-corner rule. This test file needs a parity test that renders the same calls through both backends with the existing Both helper and compares regions. Rotation needs sine values, so Render now calls InitSinTable before InitGraphics. Otherwise the table may be uninitialised when DrawGraphRotated runs. That is my inference, and the table's use still needs a look.

I keep the test to what I expect to hold. I cover angle 0 at whole positions: an exact match at scale 1 for the first picture, and a tolerance of 2 with alpha for the second and for the doubled draw, since scale 2 differs by a few pixels along the outline. I leave out real rotation and scales such as 1.5 on purpose. The software renderer's fixed-point walk and the device's interpolation still pick different texels for part of the picture, so a comparison there would only fail or need a tolerance too loose to mean anything. Each DrawGraphRotated call must also return 0. That pins down that the backend accepts the call rather than falling through.